On the backup screen, after exporting or importing a backup, the button that was pressed should have the focus again, as it does on every other screen. This should hold whether the operation finished, was cancelled in the file dialog or failed, and the screen should be usable again afterwards. Separately, a file or folder dialog opened with no explicit owner should belong to the window that asked for it and stay above it, even when that window stays on top.

Today `CommonDialog::askFile` and `askFolder` build the `QFileDialog` with `owner_` as its parent. When no owner is set, the dialog is parentless: it is not transient for the window that opened it. A stay-on-top window such as a wizard can then cover it. When the dialog closes, nothing ties it back to the screen that asked, so focus probably ends up somewhere other than the Export or Import button. I plan to create the dialog without a parent and pass `owner_` into `runDialog`, which hands the dialog to a helper, `forms::OwnDialog`. With no owner, the helper can fall back to the window currently in front. That logic already exists as a private `frontWindow` helper, so I am moving it to a public `App::FrontWindow` and having `BringToFront` call it. Passing the front window as a Qt parent is not enough. Parenting alone does not obviously carry over the stay-on-top flag, and the dialog should sit on top with its asker.

The backup screen test needs to pin down focus in all six paths: export and import, each done, cancelled (empty answer) or failed (a missing folder on export, a plain text file on import). The test shows the screen and waits for it to be active, then checks a real focused widget after each case. For each case it selects the operation, focuses the button, queues a dialog answer and presses Space. It then checks that the screen is enabled and that the button is `QApplication::focusWidget()`. At the end no queued answers should be left over. A separate dialog test should check the transient parent and the on-top flag for both the open and the folder dialogs.